The automatic screenshot planner often misses pictures. Its boss picture waits until 240 frames into the fight, so a boss that goes down quickly never gets captured. The stage picture needs a busy screen after about a third of the stage, so quiet stages can end with no stage picture at all. Every run should reliably yield one picture per boss fight and one per stage. Captures should still prefer lively moments, with enemies and bullets on screen, but should fall back to a plainer frame rather than produce nothing.

Right now PlanShot counts bossFrames while a boss is alive. It fires once at least kBossShotEarliest (240) frames have passed and either the bullet count reaches kBusyBullets (10) or kBossShotLatest (900) is reached. If the boss dies before 240 frames, or before it ever fills the screen with bullets, bossTaken stays false and no boss picture exists. The stage picture has the same weakness. It needs FrameCounter at 35% of StageLengthFrames, at least 10 bullets and at least two enemies all at once, with no fallback, so a sparse stage never triggers it.

For bosses I want an extra trigger tied to the fight's progress, not just to time or bullets. I'll find the live enemy whose type matches the boss type from LiveBossType and check whether its hitPoints have dropped to half of maxHitPoints or below. A half-beaten boss is a good moment for a picture, and a boss that is dying fast reaches it early. Alongside that I'll lower the earliest frame to 60 and the latest to 600, and drop kBusyBullets to 8. Just shortening the timeout isn't enough, because a kill before frame 600 on a quiet screen would still be missed. 60 frames seems a fair floor for the boss to appear on screen. If no matching enemy is found, fought is null and halfBeaten is false, so the time and bullet conditions still apply.

For the stage picture I'll work in terms of the share played, FrameCounter divided by the stage length. The busy condition starts at 20% of the stage. From 60% on, any frame with at least one enemy qualifies. The division has a double on the left, so integer truncation isn't a problem. A zero stage length would produce infinity or NaN, though, so whether StageLengthFrames can return zero still needs a look. The picture still needs an enemy, and an empty screen is pointless.

Tests should cover these cases. A boss brought to half HP at frame 60 is captured that frame. A boss killed before frame 60 still gets no picture, which is accepted. A quiet stage gets its picture at the 60% mark once one enemy is present. Each picture is taken only once.